The main window's menu keys (Sketch view, Trace deck, Run once, Run series, Stop, and Ctrl+O and F9, which open the Options and Run menus) only work while that window has focus. They should also work from every other window of the program, so users need not click back first.

Today the main window's item shortcuts are QAction shortcuts on its menus, so they fire only when that window is active. Ctrl+O and F9 are bare QShortcut objects parented to the window. Their handlers just call menuBar()->setActiveAction on the Options or Run menu. A QShortcut cannot be added to another widget. That means there is no way to hand these two keys to the other windows the way an action can be added to them.

So I am turning the two menu-opening keys into QActions added to the window. I keep them as members OpenOptionsMenu and OpenRunMenu, and I expose the full set through a MenuKeys() accessor. The Clampdeck setup can then pass that list to ShareShortcuts for every other window. Because F9 may now fire from another window, the handler has to raise() and activateWindow() first, or it would open a menu behind the current window. I add QList to the header. A test should press a key in another window, for example F3 for Sketch view in Tracedeck's F-I curves window and its list of files, and check that the checked state toggles.